The GStreamer audio code releases references, errors and strings by hand. Every early return has to remember its own unref or free, and error paths such as the chime pipeline build already need long cleanup loops. Ownership should be automatic and scoped, so that leaks and double unrefs cannot creep in as the code grows.

Today initAudioEngine frees the GError itself after gst_init_check. hasElement looks up a plugin feature and unrefs it by hand before returning true. makeElement hands back a floating element from gst_element_factory_make, so each caller has to decide whether to ref_sink it. TestChime::play, for example, sinks and unrefs in a loop on failure. I want g_autoptr for the GError and the feature, which shortens both functions without changing what they return. I also want a helper, makeOwnedElement, that sinks the floating reference at once and wraps the element in GstPtr. Callers then hold a normal strong reference, and the pipeline takes its own references when elements are added.

A null factory result has to stay a null GstPtr, not a ref_sink on nullptr. I keep makeElement, because onAsfPad still adds a raw element to a bin. Callers that move to makeOwnedElement include chimeSource, defaultSink and play, and they need to pass .get() to g_object_set and g_signal_emit_by_name. A test should check that a missing factory name yields an empty pointer. It should also check that a built element is no longer floating and is freed once its holder goes away.